The vsftpd test fixture picks its listening port with its own private helper, which duplicates the free-port logic that other server-backed test fixtures need too. The fixture should get its loopback port the same way those fixtures do, from the shared test support code, so the logic lives in one place and behaves the same across all server tests.

Right now VsftpdServer's constructor calls a local freePort(). That helper opens a TCP socket, binds it to loopback port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the number; on any failure it throws "vsftpd: no free port". The port is then written into the generated vsftpd.conf as listen_port. The shared server-process support header already offers freeLoopbackPort(), so the private copy is redundant. I'll include support/server_process.hpp, delete freePort, and assign port_ from freeLoopbackPort(). The loopback() helper stays because the greeting probe still uses it.

I'm adding a static_cast to std::uint16_t, since the shared function probably returns a wider integer type. I should check that it still only yields real TCP port values, so the narrowing loses nothing. The error text on failure will probably become whatever the shared helper throws rather than the vsftpd-specific message. The window where another process can grab the port between close and vsftpd's bind is the same as before. For tests, the existing vsftpd cases should still start the server and see its greeting on the chosen port.